Some shipped dictionary texts are printed directly after a value such as a name or a file name, with nothing between them. When such a text starts with a letter or digit, the output runs together, for example "junk.ECGwas". I want the test suite to catch these texts in both languages so this class of formatting bug cannot come back unnoticed.

The shipped-dictionary test already covers the opposite direction. For each key in kValueCaptions it checks that the text ends in a no-break space or a full-width colon, so a caption never runs into the value after it. Nothing checks texts that come after a value. The keys here are outLine, sendFileError1, success, and the recv* results. Their text is appended straight after a name or file name, so a leading ASCII word sticks to it. The real fix is in the dictionary files: those texts need a leading space or punctuation. I'll go through each language's entries for these keys.

For the test, I'll add a list of follower keys and loop over it next to the caption check, for every language. The rule is that the first character must not be an ASCII letter or digit. I restrict it to code units below 0x80 before calling std::isalnum, because passing larger values would be wrong and CJK text legitimately starts with non-ASCII characters. An empty text maps to 'a' so that it fails. That needs <cctype>.